Error numbers are written as bare literals at their throw sites, here the 438 that WindowObject::Invoke raises. The same literals repeat across files, which makes them hard to read, hard to search and easy to mistype. Each should carry a readable name without changing the error the script sees.

Right now WindowObject::Invoke throws VbError(438) in two places for a control member. One is when a script tries a Let or Set on it. The other is when the name has no control array and form_->Find returns no element. Elsewhere the same habit shows up as 340, 380, 91 and 9. There is already a vberr namespace with kOverflow in use, so the obvious move is to give 438 a named constant in that namespace, kNotSupported, and use it here. Naming it locally in this file would only make another copy that could drift.

The value must stay 438, because scripts may check Err.Number, so this is purely a naming change. That includes the Let/Set path and the missing-element path. Other throw sites move over to their own names in the same sweep. A test should assert that assigning to a control member, and reading a control name that cannot be found, both still raise error 438.